Several source files have lines wider than the line width we now want, and wrapping differs from file to file. Please reformat the affected code, including the argument-parsing helpers for the invoice filter, the server methods, the demo-data tool and the tests, so everything fits the narrower width consistently. Behaviour must stay exactly the same, and that includes the Portuguese error messages and SQL text, because clients and tests depend on those strings.

In this file, `operationTypesOf`, `situationsOf` and `ReadInvoiceFilter` each throw `InvalidArgument` with a `QStringLiteral(...).arg(...)` expression that runs past the width we want. The code is correct. It is only laid out for a wider limit. I'll let the formatter rewrap these calls instead of editing by hand. Then the result matches what it produces in the other files: the server's `GetTipoOper` with its direction message, `databaseFault`, the SQL constants, the demo-data `main`, and the `arguments` helper and data rows in the test. Hand edits would drift on the next formatting run. No logic changes. The conditions on `key.size() != 3`, the leading `_` check and the `S`/`E` direction test stay as they are.

The main risk is in the strings. Where a literal is split, the two halves must join back to the identical text. The "Tipo de operação inválido…" message is already split into two adjacent literals, so moving them changes nothing. In the other files' SQL, a split has to keep its separating space, as in "NF.CDSERIERPS, " followed by "NF.NRRPS,". Otherwise the query changes silently, so I'll check each broken SQL string by reading the joined result. The existing tests already check error messages and the filter parsing, so they should pass without changes and show that the text is preserved. A clean run of the formatter afterwards confirms the layout is stable.